The controller name ("TK" plus four hex digits) and the NVMe critical-warning texts are each formatted separately in the JSON, HTML and text reports. They should come from one shared place, so that the three reports cannot drift apart and later fixes land everywhere at once.

In this JSON writer, controller() builds the name with snprintf into an 8-byte buffer using "TK%04X". The text report builds it a different way, with "TK%02X%02X" from the high and low bytes, and the HTML header repeats the snprintf. The critical-warning bits are also decoded in several places. nvme_smart() here walks kCriticalWarnings by bit, and the HTML section does the same walk but joins the texts itself. I am moving both into shared helpers. One returns the controller name as a small value with a .text buffer, so callers need no heap string. The other returns the list of warning texts, and a joined form serves the HTML.

The JSON output has to stay identical. "name" keeps the same format, and "texts" keeps the warnings in bit order, each included only when its bit is set. The HTML keeps the " (" … ")" wrapping. A test should pin down the formatted name for a sample id and the text list for a warning with several bits set, including zero.